The engine works out which skin panels should be visible from a panel expression such as "P ^ Q" or "A;B". Today that work needs the widget pointers the main window registered. The engine keeps copies of those pointers, but the widgets may already be gone when a command arrives. I want the engine to get the same new visible list from the panel names and groups alone, without ever following a widget pointer. It must agree exactly with the current widget-based result, so that moving the work into the engine changes nothing on screen.

Today `dj::operate_panels` takes the visible list, the expression, the name-to-widgets registry and the group table, plus an `apply` flag. It reads the widgets to find what to show and what to hide: `hideGroupMates` works from a list of shown widgets. The fixture test `ComputesTheNewVisibleList` pins the rules with a local table. If the left side of "^" is visible, the right side is shown, otherwise the left. An empty left side always means the right. Only the first "^" counts. Names are case-sensitive. A name with no widgets adds nothing. Showing a panel hides its group mates.

The engine now holds `m_visiblePanels`, `m_panelWidgets` and `m_panelGroups` as the main window registered them. The window test now expects the window to switch nothing itself and the engine's answer to change the screen. So the engine must compute the list, and it cannot read widgets it does not own. Calling `operate_panels` with `apply` false would still read them. Guarding every pointer would mean changing how the window registers panels. The cleaner route is a second, name-only entry point next to the widget one. It only counts and compares pointers. Its group for a name is every group other than -1 whose name list holds that name. The widget form stays for callers that own live widgets.

The hard part is matching the widget form exactly, because it works per widget. A name registered twice has to add two "shown" entries and remove two copies of a hidden mate from a visible list that repeats names. A null entry must count for nothing. Group -1 holds the ungrouped panels the main window files there, and it must never act as a real group, or every ungrouped panel would hide the others. A name can also sit in more than one group. Mates that are themselves being shown must survive. The promise holds only for a registry keyed by each panel's id, and I will write that in the header comment.

For the test, I first lift the existing case table out of the test body into a shared `kExpressionCases`. That way the old test and the new one use the same rows, and the old test keeps its checks unchanged.

The new test runs a helper on two copies of the visible list. It calls both functions and checks that their results are equal. It also checks that the name form updates the list it was given the same way it returns it, since callers rely on that in-out argument. It runs every table row through the helper and also checks the expected result.

After the table rows, the test reshapes the fixture's registry the way the main window builds one. P, Q and R go under -1. B gets a second `FakePanel`, and C gets a null entry. Q moves into a new group 2 alongside S. The rows cover visible lists with duplicates: a doubled B hidden by showing A, and a doubled C next to the null entry. They also cover a mix across groups 1, 2 and -1, a "^" between group mates, and an expression that repeats a name. These rows only need to compare the two forms, since their exact expected lists follow from the widget form.